The logic that turns a download address into the local file name it is saved under lives inside the install code. Other download users can't reach it without depending on install. It should sit with the download code, and the path-safety checks it relies on should move to a shared place under app.

Today LocalFileName sits in the install module's source and header. It cuts any query string, takes the text after the last slash or backslash, and returns empty when the name is empty, ".", a parent step, a reserved device name, or holds a forbidden character. Those checks come from install/SafePaths.h. Naming a saved download is a download concern, so I'm moving the function unchanged into net/Download, beside DownloadFile, with its comment in the download header. I'm not copying it, which would let two versions drift apart. Because net would then reach into install for IsParentStep and friends, SafePaths moves to app/SafePaths.h as well.

Every file that includes the old SafePaths path must switch to the new one. The UnsafeItemPath comment needs to point to net/Download for LocalFileName. Behaviour should not change. A test should pin the existing cases: query stripped, backslash and slash separators, and empty results for "", ".", "..", device names and forbidden characters.